When a document is encrypted and the hex output option (switch 'a') is turned on, the embedded Type 1 font program is not written the way it is in binary mode. In binary mode the program is encrypted along with the document's other stream data, and a reader opening the file with the user password shows the text in that font. Hex mode should behave the same way. Both modes need a test.

Today `write_type1_font` sends the program down one of two paths. In binary mode it goes through `copy_source_to_output`. In hex mode it goes through `write_source_hex`. The binary path is the one the existing encrypted-font test covers. The hex path probably writes its digits straight to the output and skips the stream-data handling that encrypts the content. I would like to confirm that in `write_source_hex`. Either way, the hex text is the stream's data, so it has to be what gets encrypted.

Rather than teach `write_source_hex` about encryption, I'll build the hex text in memory. That means two uppercase digits per byte, a CR after every 32 input bytes, and a closing '>'. I then swap it into `program` and feed it through the same `copy_source_to_output` call. There is then a single output path for both modes. `stream_length` is still measured from the output position, so the /Length comes out the same way for both. When the program length is a multiple of 32, a CR comes right before the '>', which should be harmless.

The existing encryption test becomes a `TestWithParam<bool>` that sets `switches['a']`. Each case writes its own file and checks that pdffonts lists the font as embedded. It also checks that the text can be extracted with the user password.